The framework's private message numbers are hard-coded hex values scattered across headers. Nothing checks that control notifications, reflected messages and component messages stay in their own ranges or keep clear of each other. Each number should be tied to one shared map of reserved ranges, and the build should fail when a number drifts out of its range.

Right now CM_BASE is the literal 0xB000 and CN_BASE the literal 0xBC00. The CM_ notifications (CM_ACTIVATE through CM_RECREATEWND at 0xB034) start at CM_BASE, and CN_PARENTNOTIFY is CN_BASE plus WM_PARENTNOTIFY. Elsewhere the painter defines WM_PAINTFRAME_ITEM and WM_PAINTFRAME_WINDOW at 0xBCB3 and 0xBCB4, which lies above CN_BASE. Nobody checks whether those collide with reflected numbers. I will keep one header, win/Messages.h, that declares named ranges (FrameworkMessages, ReflectedMessages, ComponentMessages) with a First and a constexpr Holds. Then CM_BASE and CN_BASE come from those ranges instead of their own literals.

I am leaving the individual CM_ values as literals, not rewriting them as offsets. Controls' behaviour tables number them that way, so the exact values must stay. A static_assert bounds them instead: the last CM_ and the CN_ value must fall inside their ranges. The painter file gets the same check on its two messages. The range bounds in Messages.h need a careful look. The 0xBCB3 and 0xBCB4 painter messages sit above 0xBC00, so the reflected and component ranges must be laid out so that each value lands in the range its assert names.